The tests that simulate a full disk wrap a non-copyable guard object in an extra scoped block at each use, which is heavy for what it does. We want a plain call that sets the file-size cap and a matching call that lifts it, so these tests read flatly.

Today FileSizeLimit is a class whose constructor ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to the given byte count. Its destructor puts the soft limit back to RLIM_INFINITY, and it deletes copy and assignment. Every test that uses it opens a brace block just so the guard dies at the right moment. I plan to replace the class with one free function that takes a signed long. A negative value means no limit, so the same call both sets and lifts the cap, and the class, its destructor and the deleted members all go. The value needs an explicit conversion to rlim_t, and the negative case maps to RLIM_INFINITY. SIGXFSZ stays ignored after the cap is lifted, as it already does now.

I know I lose one thing RAII gave me: if a QCOMPARE fails between setting and lifting the cap, the test returns and the cap stays on. So at each call site only the action runs between the two calls. The status and the message checks happen after the cap is lifted, joined into a single comparison so each test's order stays short. The dump, register-file and settings tests all need this rewrite. The header comment should also say that a negative value means any size. The tests should still pin down that the earlier file content survives and that the "File too large" text is shown.